The strict whole-number parsing used for command-line values (shard index and count, --settle, --parallel) lives as a private helper inside the options source file and only produces a long long. Other parts of the tool that need the same "digits only, no sign, no blanks, must fit" rule cannot reuse it. They would have to copy it or fall back on looser parsing. I want that rule available as one shared piece that works for any integer type, so every caller accepts and rejects exactly the same input. The option behaviour and messages should stay as they are now.

Today the options file defines a static-scope WholeNumber that takes a string_view. It returns nullopt if the text is empty or its first character is not a digit. Otherwise it runs std::from_chars into a long long and returns nullopt on any error or if the whole text was not consumed. ReadShard uses it for both halves around the slash, ReadSettle uses it for the millisecond value, and the kParallel case in ApplyValue uses it for the worker count. The range checks sit with each caller. Because the helper is file-local and fixed to long long, the rule cannot be shared, which is the need here.

I plan to move the helper into its own header, probably cli/whole_number.h, as a template on the target integer type. The from_chars call then converts straight into that type, and overflow for the chosen type comes back as nullopt without a separate narrowing step. I'll make callers spell out the type, WholeNumber<long long>, rather than leave a default. That keeps each call site explicit and keeps the current callers' behaviour the same, since they still get long long and apply the same bounds afterwards. The <charconv> include moves into the new header with the code.

The edge cases must carry over unchanged. Leading '+', '-' or whitespace is rejected by the first-digit check. Trailing junk is rejected by the end-pointer check. Empty text is rejected. Values too large for the type are rejected. For an unsigned instantiation the digit-first check still matters, because from_chars on an unsigned type would also reject '-', but I want a single rule for all types. Tests for the new header should cover those cases for at least long long and one narrower or unsigned type, including the exact maximum of the type and one past it. The existing option tests for --shard, --settle and --parallel should pass unchanged.